Pooled blocks currently store their list link inside their own first bytes. So a pooled block can't be poisoned whole, blocks smaller than a pointer are never pooled, and the leak checker reaches pooled blocks only through that chain. I want each pooled block fully poisoned, its address visible to the leak checker, and every size poolable.

Right now each TList keeps a singly linked chain of TNode through the blocks themselves. Deallocate writes node->next into the block and then poisons it. Allocate has to unpoison sizeof(TNode) just to read the link before it unpoisons the rest. Deallocate also skips pooling entirely when size is below sizeof(TNode). Only the head pointer lives in the object, so every other block is reachable only through memory that is poisoned while pooled; the leak checker probably can't follow that chain reliably. I'll replace the chain with a stack of addresses held outside the blocks: blocks, count and capacity per TList. Pop becomes blocks[--count], and the size guard goes away.

The stack grows by doubling, starting at 16. I'll grow it with std::realloc rather than operator new, so the general heap's operator new is not involved. If realloc returns null, the list stays unchanged and the block falls through to the existing heap path. Release deletes each stored block and then frees the array with std::free. The header comment needs a note about growth and the fallback. Tests should pin down:
- a block smaller than a pointer gets pooled and reused;
- a pooled block is poisoned over its full size;
- pushing more than 16 blocks keeps all of them;
- Release returns every block and PooledCount drops to zero.